The save/load screen only lets the player type a slot number on the keypad, so there is no way to see which slots already hold a game or what is in them. Loading means remembering numbers. Beside the keypad, the screen should list the used slots with a short preview. Clicking one should fill in its number without confirming or asking anything.

Today SVLD is a fixed 300-wide dialog with a single vertical layout holding the number display, the help line, the digit pad, the 取消/決定 keys and 戻る. I want to keep the keypad as it is and set it in a fixed-width column. A list of used slots goes beside it, so the dialog becomes a horizontal pair and grows wider. The header needs a QListWidget member with a slotList() accessor so tests can reach it. A private buildSlotList() builds the column.

Choosing an entry should only type the number, the same way Command1_Click digits feed showNumber. It must not confirm, because loading or overwriting should stay an explicit 決定. The height is still fixed from sizeHint, so the list must not stretch the window past the screen. A test should save two slots, check the count and one entry's preview text, click an entry, and check that labNum shows it, that no question was asked, and that value() stays false. It should also check that the size stays fixed and within 1024×700.